The HTTP answer helper takes a bare optional error string. Every handler has to flatten its structured failure into text first, and the UAC detection then relies on matching text like "exit status 1". The helper should take handlers' success-or-error results directly, so structured errors, including exit codes, reach it intact.

Right now okErr takes an optional string, where nullopt means success. Handlers such as the kill-PID and Discord-repair ones write awkward ternaries that turn an expected-style result into that optional. runElevated throws away its structured error by calling text(). okErrText can only spot a refused UAC prompt by searching for "canceled" or "exit status 1". I'll switch okErr to a const Status&, an expected-like value whose error is an Error carrying text and possibly an exitCode. Callers can then pass their result straight through, and okErrText can check the code first: any status whose decimal form begins with 1 (1, 12, 1223) counts as "uac". The old text matching stays as a fallback for errors that were passed on as text.

Every call site but the one that passes jobs.start(kind) has to change. Success becomes Status{}, and literal failures go through failure("..."). runElevated and the quarantine callback return Status. The quarantine restore and delete handlers, which read raw results, move to has_value() and error().text(). This test fixture's ping, quit and block routes pass Status{} now. Tests should check {"ok":true} for the empty Status, "uac" for codes 1 and 1223, and plain text for other errors.